There are two separate RoundHalfEven functions. The scaling code has one that returns a double. The colour code has one that returns a clamped int. Their tests overlap. I want one shared rounding function with a single definition and a single contract, so scaling and layout code round the same way.

Right now the scaling code defines its own RoundHalfEven. It returns a double, computes ties-to-even through floor and fmod, and NearestIndices casts the result to int after checking it against source_size. The colour code separately defines an int-returning RoundHalfEven that maps NaN to 0, clamps to the int range, and breaks ties on the parity of the floored int. The grid geometry code reaches it through the colour header, which is a misleading dependency. Each variant has its own tests with nearly the same rows.

I'll keep the int version, since every caller wants an integer index or coordinate and the clamping and NaN contract is already written down. I'll move it into a shared rounding header and have the scaling header, the colour header and the geometry code include that. Both old definitions and the scaling declaration go. NearestIndices then stores the int directly, and the source_size - 1 guard for the index that would point past the last pixel stays. The scale test switches to int expectations. It must still pin down ties at 2.5, 3.5, 0.5, 67.5 and -2.5, the values just either side of a half, and that FE_UPWARD does not change the result. The duplicate geometry test goes away. The colour header's old doc comment is probably left orphaned and needs a look.